When a bell rings, it asks the PulseAudio mixer which outputs exist. Today every such question is a round trip to the sound server, and it is bounded only by the mixer's time limit. On a busy machine, that wait eats into the bell's own second and delays the sound. The list of sinks should already be at hand when the bell asks, and it should follow sinks as they are added to and removed from the server. The slow path should be needed only while the server's picture is still changing or the connection is not ready.

Right now `listOutputs` clears the vector, sets a deadline, makes sure we are connected and then asks the server through `askOne`. So every bell that picks its outputs blocks on the server, up to `limit_`. The mixer already subscribes to sink and server events. It uses them while holding outputs muted, for example to fetch info on a new sink through `seen`. I can reuse that subscription to keep a copy of the sink list, instead of adding a polling timer or a second connection.

My plan is to keep `known_`, which is the last complete list, and `listing_`, which collects the list while a listing is being gathered. I fill them through `pa_context_get_sink_info_list` with a callback in `PulseEvents`. A listing starts when the context becomes ready (right after subscribing) and again on any sink event that is not a plain CHANGE. Volume and mute changes do not change which sinks exist, so they should not start a relist. Everything happens under the threaded mainloop's lock: callbacks already hold it, and `listOutputs` takes it while copying.

The tricky part is concurrency between listings. If a sink appears while a listing is in flight, the result of that listing may already be stale. So `listKnown` only allows one listing at a time. If one is running, it sets `relist_`, and when the running listing ends the callback starts another. In both cases `knownValid_` is false until a listing finishes with no relist pending. The callback passes `eol > 0` on success and a negative value on error. Only a clean end may mark the list valid. An error still moves whatever was collected into `known_` but leaves it invalid, so callers fall back to the old path.

`listOutputs` uses the kept copy only when `loop_` exists, `state_` is READY, `context_` is set and `knownValid_` is true. Otherwise it goes through the old round trip unchanged. `dropContext` has to reset the valid, listing and relist flags and clear `listing_`. Otherwise a stale "valid" could survive a reconnect, or a listing flag could stick forever and block any new listing. I also need to update the class comment in the header and add the members and the declaration there.

The test should run against a real server. After loading a null sink, `listOutputs` should soon report it. After unloading the module, it should soon stop reporting it. `qWaitFor` covers the event latency. This pins down that the list follows both appearance and removal, rather than just being read once.